The simulated volume's deletion and hard-link journaling differs from Windows in ways tests can't rely on. Deleting a path of a file with several names deletes the whole file instead of one name. A file or folder whose deletion is pending still accepts changes, opens and new children. A second link change while the file is open writes no record naming that link, and a rename's old-name record can name the wrong name. Enumeration returns one record per file instead of one per name. Please fix these, and let tests slow enumeration down and change the volume between control calls.

Today remove() opens the file, marks it delete-pending and closes it, whatever names it has. A file with hard links therefore disappears at its last close, although DeleteFile of one of its paths only takes that path away. removeHardLink() already knows how to drop one name and promote the next link to first name, and it falls back to delete-pending when no links remain. So remove() should be removeHardLink() of the first name. I'll pull that logic into one helper, removeName(n, slot, index), where index 0 is the first name and index k is link k-1. Both public calls then use it, and the two paths can't drift apart.

The helper handles promotion by swapping instead of erasing and re-inserting. The front link becomes the first name through setFirstName, and the DOS twin is cleared because it belonged to the old first name. The old first name goes into the vacated link slot and is then erased like any other link. That keeps the remaining links in order and gives me the removed name to put in the journal record. When no links remain, the open file's parent and name are set to the first name before deletePending is set, so the final FILE_DELETE | CLOSE record names the file correctly.

The journal problem comes from change(). It writes a record only when a reason is new. A second HARD_LINK_CHANGE in the same open session therefore writes nothing, even though that record should name the link just added or removed, and Windows writes one per link. I'll add changeName(), which always sets the open file's parent and name, ORs in the reason and logs. addHardLink, removeName and the new-name half of rename all use it, so the records that follow, including CLOSE, name the last-touched name. The rename's old-name record should carry the name actually renamed, not f.parent and f.name, which may still point at a link touched earlier in the session. I'll log it with the rename's own old parent and name and leave RENAME_OLD_NAME out of the accumulated reasons.

Delete-pending files need to refuse changes. I'll add changeable(): a live user file whose open entry is not deletePending. openFile, remove, rename, writeData, changeAttributes, addHardLink and removeHardLink all go through it, while closeFile does not, so the pending delete can still finish. liveDirectory gets the same check, so nothing can be renamed into or linked into a folder whose deletion is pending.

Other pieces move with this. Enumeration has to emit one record per name (first name, then links, never the DOS twin), all sharing the reference, last USN and attributes. A file's records must never be split across two calls. A new option, enumerationRecordsPerCall, caps how many files one call returns. setControlHook lets a test run code before each control call. The hook is called outside the mutex because it may change the volume. clearFaults must reset the hook along with the rewriter.

Tests should cover these cases. Removing a linked file keeps it and promotes the link. Removing the last name leaves the file enumerated until its last close. A delete-pending file rejects every mutator and openFile, and its folder rejects new children. Two link changes in one session each write a named record. Rename's old-name record names the renamed name after a link was touched. Enumeration lists every name with buffer boundaries that stop before a file rather than inside it, and fails with insufficient buffer when even the first file's records don't fit.